When a write is cut off, its hidden temporary file is meant to be removed at the next start once it is older than the cutoff. If the system clock was set back after the file was written, though, the temporary is dated in the future. It never looks old enough, so it sits in the store folder or the shared export folder forever. Such leftovers should go at the next start, in the store and in shared folders alike. A file some running process still holds open must stay, and so must one written just now.

Today, `removeOwnTemporaries` walks the top of a folder with `readdir`. For each hidden name that `isOwnTemporaryName` recognises, it calls `fstatat` without following links. It skips anything that is not a regular file, and it skips any file whose modification time is at or after `writtenBeforeMs`. Everything else is unlinked, and a failure is logged. The only test of staleness is that one comparison. A file stamped later than the present moment always passes it, so it is kept, and nothing ever removes it.

The cause is that a future date holds no information. An mtime ahead of `QDateTime::currentMSecsSinceEpoch()` cannot come from a write made after the clock change. So the file was written before the clock went back, but its date cannot tell me whether the writer finished or was killed. I could simply treat any future-dated temporary as stale. But a writer that started before the clock change and is still running would then lose its file in mid-write. So I want one more check, and only for these files: does any process hold the file open? I scan `/proc/<pid>/fd` and compare `st_dev` and `st_ino` against each descriptor's target, found by `fstatat` with links followed. Processes whose fd folder cannot be opened are skipped; that happens when they belong to another user or have exited. If `/proc` itself cannot be opened, there is no way to tell, so the file is treated as held and left. That is the conservative choice. Files dated in the past but after `writtenBeforeMs` are still kept unconditionally, exactly as now. Files between the cutoff and now are kept without the scan.

The scan is expensive, which is why it runs only for files dated ahead of the clock. Those should be rare. I read the clock once per call, before the loop, not once per entry. The scan reads `/proc/<pid>/fd`, so it depends on Linux's `/proc`. The code already uses `dirent` and `fstatat`, so that fits. I need `<QDateTime>` for reading the clock and `<string>` for building the per-process path.

The header comment of `removeOwnTemporaries` needs updating. It should say that files dated ahead of the clock are removed too, unless some process holds them open.

The test should cut off a write, then place future-dated temporaries in three places: the store root, a nested store folder, and the shared Tallomer folder. After a restart, all three must be gone. A future-dated temporary that the test itself keeps open must survive, as must a freshly written one. Together these cover the removal path, the held-open check, and the unchanged handling of recent files.